The per-node occlusion test is written out twice in the shading engine. Once it sits in the tester lambda of OmbrerLigneSimple, and once in the inner loop of OmbrerLigne. Each copy counts the test in the block, checks the interception, scales the stored value by the occluder's transmission and kills the node once its value reaches zero. Any future tweak to this step has to be made in both places and can silently drift. I want the step defined once and shared by both row routines, with exactly the same behaviour as today.

Both row shaders run the same block once they have picked a surviving column j. It computes the node index k as seg.k0 + (j - seg.j0) and increments bloc.nTests. It calls Intercepte(o, maillage, k). On a hit it stores o.dTransmission * valeurs[k] back as a float, and if that result is <= 0 it calls vivants.Tuer(i, j). The two copies are currently identical, but nothing keeps them that way. The "simple" path and the general path should agree by construction, not by careful copy-paste.

I'll pull this block into a private const member, TesterNoeud, next to Intercepte in the class declaration. It takes the occluder, mesh, values array, block, live-set, row, column and the already computed k. It can be const because it only calls Intercepte, which is const, and changes the objects passed in by reference. Passing k instead of the segment keeps the index arithmetic at the call site, where seg is in scope, so the helper does not need to know about segments. Each call site then becomes a single call inside its existing loop. The iteration through vivants.Suivant and the early continue in OmbrerLigne stay as they are.

The edge cases carry over unchanged. The test counter still increments whether or not the ray is intercepted. The kill still uses <= 0, so a value that is exactly zero stops the node. The float cast keeps the same rounding. The declaration goes in the header with a short comment. For verification, existing shading results and nTests totals should match before and after, across both the simple and the general row paths. That includes a fully opaque occluder, to confirm that nodes are still killed.